The program can only send reports to the system printer, and nothing records where reports go. At competition sites without a printer, organisers need reports written as PDF files into a folder they pick. They also want to decide whether a preview appears before printing. These choices have to survive a restart through the settings file. An older settings file must still load and gain the new entries when saved again. Older builds must still read a newer file correctly. A folder the file cannot store faithfully should be caught before it is stored, not silently mangled.

Right now the settings file holds the language file, printer type and resolution, the recent-file list, the remote display connection, port and baud rate, and the frequency display mode. Each one is written as a "KEY,value" line with a CRLF line end and ANSI encoding. ReadSettingsBytes walks the records, isSettingsKey decides which keys are known, and SettingsFileBytes writes them back in a fixed order. There is nowhere to keep a print destination, a PDF folder or a preview flag, so I need three new fields in Settings: PrintDestination (0 for the printer, 1 for PDF), PdfFolder, and PrintPreview.

The new keys go at the very end of the written file. They come after the frequency mode line and its blank line. An older reader skips keys it does not know, so it still reads every setting it does know. A newer reader loading an older file just leaves the defaults, which are zero and an empty folder. I write the integers with FormatNumber using "0", like the others. The folder goes through ValueReader::text.

The empty folder is the tricky case. If the PDF folder is empty and the line after it is a key the reader knows, the folder must come back empty and must not swallow the next key as its value. So I put PDF_FOLDER between PRINT_DESTINATION and PRINT_PREVIEW and never last, which keeps it followed by a known key. I'll note that in a comment. I also have to add all three keys to isSettingsKey, or the reader won't treat them as record boundaries.

A folder path is free text. Today a private storable() check rejects commas and line breaks for the recent-file entries. A folder can also hold characters that the 8-bit code page can't represent. Such a path would come back altered after toAnsi and fromAnsi. So I'm replacing storable with a public SettingsCanHold. It keeps the comma and line-break checks and adds a round-trip check through the encoding. Making it public lets the dialog that picks the PDF folder check the path before storing it. UpdateQuickSelection switches to the new function, so recent files with unencodable names are now skipped too. That is a small tightening in behaviour, and I'll update the header comment to match. The code that acts on these settings, routing output to PDF and showing the preview, still needs a look elsewhere.

For tests, the round-trip test data gains the three lines, including a folder with "å". The existing test then checks byte-for-byte identity and the parsed values. A second test cuts the file just before PRINT_DESTINATION to make an "older" file. It checks that the file reads with no faults and that the defaults apply. It checks that the rewritten file equals the old bytes plus exactly the three new lines with an empty folder. Reading that back into a Settings with PrintPreview preset to 1 must give an empty folder and reset the preview to 0. It also asserts what SettingsCanHold accepts: "å" passes, while a comma and "ł" both fail.